Removing a row from the grid while it is shown in some other order, not arrival order, takes a second full row list. The rows are first put back into arrival order before the erase. On a grid of a million rows that extra list costs real memory at exactly the moment the grid is already large. The grid should return to arrival order in place, reusing the row numbers it already holds. Rows, cells and row numbering must come out the same as they do today.

Today GridModel::removeRowInArrivalOrder builds an `arrival` vector the size of the grid by inverting m_rowNumbers. It hands that to PackedRows::reorder, which itself builds a `reordered` pointer vector and swaps it in. Then it erases the removed row and clears m_rowNumbers. So besides m_rowNumbers there are two more full-length vectors alive at once.

m_rowNumbers already says, for each displayed position, where that row belongs in arrival order, once each value is decremented by one. That is a permutation of destinations. I can apply it in place by following cycles. At each index, while the place stored there is not the index itself, I swap the row pointer with the one at its destination and swap the place entries too. Each swap settles one row, so the total work is linear and no extra row list is needed.

The PackedRows method that does this takes the places vector by reference and consumes it. The model can move m_rowNumbers into a local, decrement each entry, and pass it in, leaving m_rowNumbers empty as before. I must compute `removed` before the move.

The test should cover an empty permutation and the identity. It should cover a single cycle through every row, a mix of cycles with fixed rows, and a reversal. It should check that each original row's cells land at its wanted place and that places ends up as the identity. I'm adding a bounds-checked prefetch alongside, so the test also checks that out-of-range calls to it are harmless.